On page 8, dragging the picture to centre it while the scale box holds text the redraw would refuse (letters, a negative value, "20x6", or nothing at all) still sets pending offsets, computed at the scale already in force. Such a drag should leave the pending offsets untouched, as an overly large scale already does.

Today Form8::Picture1_MouseMove reads the scale from Text1 through EchelleDuTexte and, when that yields nothing, falls back to e.dimensions.Echelle. So a scale box the redraw would reject still produces a real number. CentrageParPointeur then computes and pends Decalage_X_Prevu and Decalage_Y_Prevu, as if the user had typed the current scale. The only case the test covers is "1e300", which already leaves the offsets alone. The fallback silently replaces what was typed.

I'll make the fallback a quiet NaN instead of the scale in force, which needs <limits>. The aim is that no offsets are computed from NaN, while the position is still shown and the beep and cross pointer still happen. Whether CentrageParPointeur really declines to pend anything for a NaN scale still needs a look. The test should loop over "1e300", "abc", "-60", "20x6" and the empty string, drag each time, and check that the offsets stay at 3 and 4, tagging each failure with the text.